Several source files no longer match the project's formatter style. Switch cases put their statement on the same line as the label, some lines are longer than the configured limit, and some continuation lines are misaligned. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any formatting check fails. I want the affected sources brought into line with the formatter as it is configured today, with no change in behaviour, so later changes show only real edits.

Parameter access for the instrument is done by three switches over `ParameterKind`: `ParameterValue` reads the holder's volume, pan, pitch, length, swing and mute, the instrument's solo, plus the master level and swing amount. `ParameterDisplay` turns a value into text. `SetParameter` writes a value back through the `Instrument`. Most cases are packed onto one line, such as `case ParameterKind::Volume: value = holder.volume(); break;`. A few cases are already spread over several lines: Pitch in `SetParameter`, with its early return, and Mute and Solo, with their change guard. So the same switch uses two layouts, and a reader has to switch between them while scanning.

The formatter config probably forbids short case labels on a single line. Running it therefore expands every one-line case into a label, a statement and a `break`. Other files show the same drift: `HolderStrips::valueChanged`, `MasterSection::valueChanged`, `ChokeEntryText`, the knob loop in `followScale`, the step-time lines in `StepClock`, and the parameter round-trip lambda in the host-properties tests. Some of those lines are too long and get wrapped. Others are wrapped needlessly, such as the `prepareHsyncBlock` and `prepareRunBlock` signatures, and fit on one line. Some have a misaligned initializer list.

I could instead relax the formatter config to allow short cases on one line, which would keep the dense tables. I won't. The file already has multi-line cases that the relaxed rule would not collapse, so the mix would stay, and the config is the agreed standard. The simpler fix is to accept the formatter's output across the tree in one pass that contains nothing else. That keeps it easy to review and easy to skip in blame.

The pass must not change meaning, so I'll check the spots where formatting sits close to semantics. Fall-through labels must stay stacked with no statement between them: Volume with MasterLevel and Length with SwingAmount in `ParameterDisplay`, and Swing, Mute and Solo returning "On"/"Off". The comment above the Mute case in `SetParameter` must stay attached to that case. The `return` inside Pitch and the `return` after Solo must still skip the `parameterChanges.increment()` call. The NaN check and the clamp after the switch in `ParameterValue` are untouched, as is the trailing `return {}` in `ParameterDisplay`. In `StepClock::recompute`, the wrapped single-statement `for` body must still cover only the `stepBoundaries_` assignment.

No logic, names or signatures change. Headers and callers therefore need nothing, and every edit is whitespace or line breaks. I'll run the formatter over the whole tree, not file by file, so nothing is left behind that would show up in the next unrelated change.

A behaviour test has nothing new to pin down here. The existing suite, including `ParametersRoundTripAndARestoreAfterTheProjectChangesNothing` and the output-name test whose array is only realigned, should pass exactly as before. What should be pinned is the formatting itself. Running the formatter in check mode over the sources should report no differences afterwards, and if the project has such a check it will hold from now on.